The typing-test window is not usable with a screen reader. Its controls have no accessible names, so assistive technology reads them as unlabeled fields and buttons. When the result labels change during or after a test (net keystrokes per minute, the error or page-turn message, the final grade), nothing is announced; a blind user gets no feedback about a wrong key or a finished test unless they go looking for it. Every control should carry a meaningful accessible name, and changes to those status and result labels should be spoken as they happen.

Right now the main form builds its controls in crearControles, adjusts the labels with ajustarRotulos, and then sets a tab order. Nothing gives the widgets accessible names. The dynamic feedback all goes through plain QLabel::setText or clear. That covers lblError in aplicar and mostrarRechazo, lblPuntuacion in ActualizarResultados, lblNota in FinalizarPrueba, and the three result labels when cmdIniciar_Click resets them. Qt does not reliably turn a label's text change into something a screen reader speaks. So the rejection beep comes with no spoken message, and the page warning, the repeat offer and the final grade stay silent.

I want a small accessibility helper in the ui folder next to ajuste_rotulos and conversion, with two entry points. One names every control on the form. I call it right after ajustarRotulos, so the labels are already in their final state when names are derived from them. The other sets a label's text and sends an accessibility update, probably a name-changed or announcement event, so the screen reader speaks it. Keeping this in a separate module keeps the form code readable and lets other windows reuse it. Sprinkling setAccessibleName and QAccessible::updateAccessibility calls through frm_principal would duplicate logic at every call site.

Every place where one of these result labels is written or cleared should go through the announcing helper. That includes the clears: the reset in cmdIniciar_Click and the lblError clear in FinalizarPrueba pass an empty QString instead of calling clear(). The label's accessible text then stays in sync with what is on screen. The helper should not make noise for an empty string, or at least not announce stale text. The numeric fields such as txtAciertos and txtTiempoTotalSeg keep using setText. They update on every keystroke, and announcing them each time would swamp the user, so I leave them alone. lblPuntuacion is also refreshed from ActualizarResultados. Whether that runs per keystroke or only on a timer still needs a look, because it could get chatty. If it does, the helper may need to skip announcements when the text has not changed.

The helper's header has to be added to the build, probably in the ui source list. The naming function has to cope with widgets that have no nearby label, and fall back to something sensible rather than leave an empty name.

Tests should cover a few things. After crearControles, every focusable widget in the tab order has a non-empty accessible name. The announcing helper leaves the label's visible text equal to what was passed. A rejected keystroke leaves lblError showing textos::error(). Finishing a test sets lblNota to the formatted grade and clears lblError. Where a test QAccessible hook is practical, it should also confirm that an update event fires for non-empty changes.